When several songs are queued without a picture chosen, the songs question dialog should also tell the user which songs have no picture of their own and will show another song's. Today the question area is only high enough for the "200 songs: ..." question on two lines and a little more, so an added note would be cut off or crowd the buttons. The question area needs room for the question plus a note of about two more lines, with the answer buttons and the dialog itself grown to match.

The dialog is laid out in the kControls table. lblQuestion sits at 240,240 and is 5280 wide and 720 high, with word wrap on. That is enough for two lines of the question in the platforms' dialog fonts, plus room for a third. The three buttons (cmdEach as the default, cmdAlbum, cmdCancel) share one row at y 1140, 375 high, and the form in kForm is 5760 by 1755. The new note from LaunchSongs names the songs that borrow another song's picture. It is appended to the question text, so it needs about two more lines' worth of space in the same label.

I make the label 720 taller (1440 in all) and move everything below it down by the same amount. The button row moves to 1860 and the form height to 2475. The spacing stays exactly as it was: 180 between the label's bottom and the buttons, and 240 below the buttons to the bottom of the form. The widths, the tab order and the empty middle slot when there is no album do not change.

I could size the dialog at run time, only when a note is present. But the design is a constexpr table with fixed rects, and the other form also simply grows its fixed height for new content. So I reserve the space always and accept a blank band under a question that has no note. The note still has to fit in two lines, so the wording built in LaunchSongs for many songs without a cover needs a look. It probably should not list every song. A layout test should check three things. The label's bottom lies above the button row, every button fits inside the form's client height, and a long question plus a two-line note wraps without being clipped.